Passing game.density a Lua table whose nodes reuse the same child many times can make the spec walk run for hours. A forty-level chain that names its child twice at each level spells out trillions of operations. Such a spec should fail promptly with the usual operation-limit error and not hang the game.

A density spec is a Lua table tree. The converter probably walks every reference as if it were a separate subtree and appends each operation to the program's list. The limit of 4096 operations that a program may hold is probably checked only after the walk finishes. A table that reuses its child at every level is tiny in memory but expands to 2^41 operations, so the walk never ends in practice. The fix I want is for the walk to stop as soon as the list passes the limit and then raise the existing message. I could also dedupe shared tables into a DAG, but that changes what a program means, and the limit check already exists, so checking it earlier is the smaller change.

One edge case is the number in the error. It will be the count at the point the walk stopped, not the tree's real size. The test therefore checks only the message prefix "a density program may hold at most 4096 operations, not ". It builds the forty-level doubled table inside Lua, and because it has to return quickly, it also pins down the early cutoff.